The window-event watcher drains a read by cutting one frame at a time off the front of its buffer. Each cut shifts the remaining bytes, so a burst of many small events costs time that grows with the square of the burst size. Draining should take time linear in the bytes read, and parse results must stay the same.

Today ipcTakeFrame parses the header at the front of the std::string buffer. When the frame is complete, it copies out the payload and erases kHeader plus length bytes from the front. pump calls it in a loop until no frame comes back. Every erase moves the whole tail, so N frames in a large buffer cost roughly N times the buffer size. My fix is to parse at an offset over a string_view, moving pos past each complete frame, and let pump erase once after its loop. ipcTakeFrame stays as a thin wrapper with pos starting at zero, because its other callers probably still want take-and-erase behaviour. That needs a check.

Edge cases. I clamp pos to the buffer size. I widen length to size_t, so adding kHeader cannot wrap a uint32_t. A partial frame leaves pos where it was. A malformed header still returns false, and pump detaches and returns without erasing, which is fine since it drops the connection anyway. The kMaxBuffered check keeps running after the single erase. Tests should feed several whole frames followed by a partial one and check the payloads, the final pos and the leftover bytes. They should also check that ipcTakeFrame behaves exactly as it did before.